Response messages are capped at 4 MiB, and nobody can change that. Some queries legitimately need larger answers; others should be held to less. The cap is also enforced too late. The channel accepts a message of any declared size and holds all of it in memory before the size is checked. A misbehaving service can therefore make the client buffer a huge message only to reject it.

Make the limit configurable through `OMBRELIX_GRPC_MAX_MESSAGE_BYTES`. Refuse oversized messages before they are fully buffered. Keep the familiar status 11 refusal text, and have it name the setting when a non-default limit applies.

Today `RawCall::next` reads a whole message into `s.buffer` and only then compares `Length()` against the fixed `kMaxResponseMessage`. It answers status 11 with "Error, decoded message length too large: found N bytes, the limit is: L bytes". The channel is built with `SetMaxReceiveMessageSize(-1)` so that the library never refuses anything itself and never produces its status 8. That keeps the refusal text ours. It also means the whole message is already in memory when we look at it, and a message may declare up to 4 GiB.

The fix is to let the channel enforce the limit. It gets `SetMaxReceiveMessageSize` with the configured value and a resource quota of two messages plus a margin, so a message far beyond the limit is cut off as it arrives. The alternative of keeping the library unlimited and adding more checks in `next()` cannot help, because by the time `next()` runs the bytes are already held. The cost is that the library's refusals surface as status 8 with its own wording. I don't want callers to see two different statuses for one rule, so `RawCall::State` will translate them.

The library has two wordings. "Received message larger than max (N vs. L)" comes from a message received whole and inflated, and I can recover N from it. "Buffers full" comes from the quota, and there the length is unknown. I'll match the first text strictly: the prefix, a suffix carrying exactly our limit, and a number parsed with `from_chars` that must consume the whole middle. A status 8 sent by the service with other text then passes through untouched. Idle expiry keeps precedence over this translation. The shared text goes in one helper alongside the existing `idle_status`. Given a length, it keeps today's wording exactly and appends the variable name only when the limit differs from the default, so the existing 4 MiB expectation still holds. Without a length, it says "beyond the limit of L bytes" and names the variable. I'll keep the explicit check in `next()` as well, now against the call's own `max_message`, as a backstop.

Several other pieces have to move together. `CallLimits` gains an optional `max_message`, and `RawCall::start` stores it with `kMaxResponseMessage` as the default. The channel arguments take the limit. A setting reads the environment variable, capped at `INT_MAX` because the transport takes an int. That setting probably needs to be threaded into the queries' limits; I still need to check where `connect` builds them.

The test should set the variable to 1048576 and connect. Exactly 1048576 bytes must succeed. 1048577 bytes must fail with status 11 and the suffixed text, both plain and gzip, since a compressed message that only grows past the limit when inflated must be refused too. A 16 MiB uncompressed message must produce the "beyond the limit" text, which shows it was cut off mid-arrival.